The benchmark programs print their RESULT lines through printf-style float formatting. That formatting follows the process locale, so under a locale that uses a comma decimal separator the numbers come out wrong for whatever parses them. Every benchmark should emit locale-independent numbers with the same precision as today.

Right now the history_load benchmark builds each RESULT line with snprintf into a 200-byte buffer, using %.4f for ours and peer and %.3f for the ratio. Those conversions read the process locale's decimal point. This binary pulls in the GUI and form code, and a locale may be set somewhere during startup. If it is, a German-style locale would print something like 0,1234, and whatever collects these lines would misread it or reject it. The other benchmarks have the same problem, so I'm fixing them all in the same way.

The project already has invariant number conversion in platform/core/NumberConversion.h. I'll format each value with px::InvariantFloatToStr at the same precision as before: 4 digits for ours and peer, 3 for the ratio. Each value then goes in as a %s argument via .c_str(). The temporaries live until the end of the snprintf expression, so the pointers stay valid for the call. I don't want to call setlocale myself, because that would change how the code under test behaves. The line format and the buffer size stay the same. A test should run with a comma-decimal locale set and check that every field still uses '.'.